The "Custom…" entry in the annotation toolbar's colour pill opens a floating, non-modal colour dialog window beside the editor. It looks out of place next to the toolbar's other popovers. It also has to be given the right parent window, and it can stay open and cover the canvas. Instead, the custom colour should be chosen in a picker that opens in a popover under the pill, as the swatch grid does. It should still apply each change live and close the way the other popovers close, so the canvas stays in view.

Right now openCustomColorPanel lazily builds a QColorDialog, parented to m_parentWindow or to window(). It sets NoButtons, DontUseNativeDialog and modal false, then shows, raises and activates it. currentColorChanged emits customColorPicked, and a QSignalBlocker keeps the starting colour from being written back as a choice. That matters because near-black does not survive a trip through QColor. The dialog is a separate top-level window, which is why setParentWindow exists and why AnnotationToolbar has setColorPanelParent. The look and the window handling are what I want to get rid of.

I'll swap the dialog for an HsvColorPicker hosted in a second PillPopover. The popover is created lazily with the same width as the swatch popover, so the picker opens where the grid was. That 190 becomes a shared constant that the PillButton constructor also uses. The popover is parented to the pill, so the parent-window plumbing goes away: m_parentWindow, setParentWindow, and the toolbar's setColorPanelParent with its declaration. Any caller of setColorPanelParent elsewhere still needs to be checked and removed. I keep the signal blocking around setCurrentColor and the isValid check. When the popover closes I forward PillPopover::closed as a new customColorPanelClosed signal. That way whoever tracks choices can treat the next picker change as a new choice, probably for undo grouping, though the consumer still needs a look. colorDialog() is replaced by colorPicker() and customColorPopover(), which the tests use.

The test should check several things. Clicking "Custom…" closes the grid popover and shows the picker starting at the near-black preset's QColor, with no change to the annotation colour and no custom colour set. Each setCurrentColor on the picker updates the state and the settings. Reopening keeps the same picker instance and starts from the custom colour even while a preset is active. At the end the test hides the popover instead of closing a dialog.